The test table in the SamplingMethod test that checks the first argument as sixteen characters has one case per line. That layout does not match how the project's formatter lays out such brace-initializer tables. Reflow it to the formatter's packed layout so formatting checks stay clean. No case or expectation should change.

The cases table in FirstArgumentAsSixteenCharacters lists each {argument, expected} pair on its own line. The rejected inputs, "3", "12", "01", "-1", "+1", "1.", "1.0", " 1", "" and "a", take up many lines. The formatter probably packs short braced initializers into aligned columns, so the file as it stands would be rewritten on the next format run. I want the file to already match that output. I will not hand-tune it or add formatter-off markers, because a formatter-stable file avoids churn in later, unrelated edits.

I keep the "0", "1" and "2" rows on their own lines with their full, adaptive and block comments. I pack the rejected inputs up to four to a row in aligned columns. The comments on " 1" and "1 " must stay next to their own cases: a leading blank is part of the text, while a trailing blank is padded away and still maps to 1. Every pair and expected value stays the same, and the loop over sampling_method does not change, so the test checks exactly what it checked before.